When a summary table or a calibration file cannot be saved, the error only says "could not be written". Users can't tell whether the folder is missing or the file is write-protected. The message should state the reason so they can fix it and try again.

Right now WriteSummaryTableFile just returns false. The batch path in AnalyseOne and the interactive paths in SaveSummaryTable and SaveCalibration all print the same fixed sentence with no cause. The file writer, WriteFileAtomically, is the code that runs into the actual failure, so it should be the one to describe it. I'll give it an optional out-string and pass that string through WriteSummaryTableFile as a new `why` parameter. I'm not going to make callers work out the cause again by probing the filesystem afterwards, because that could disagree with what actually failed. Each caller keeps its own `why`, and the message becomes "could not be written: " + why. The exact wording of the reasons belongs to WriteFileAtomically. Every caller of these two functions needs updating, and I still need to look for others.

The existing test should cover two cases. A path whose folder doesn't exist should give "no such folder". An existing file made owner-read-only and confirmed for overwrite should give "s1spe.res is write-protected". In both cases the earlier file's contents must stay the same, and the state snapshot and results_unsaved must be unchanged.